Exporting a grid to Excel decides number-or-text cell by cell, so a column can come out mixed. In a month column, "1970.05" becomes a number while "1970.10" becomes a number shown as 1970.1. Each column should export as one consistent kind, matching what the grid shows.

Today GridExporter::write writes a cell as a number whenever its column is not textOnly and readsAsNumber accepts the text. Merged cells are handled the same way. The class comment says codes with leading zeros and long digit runs stay text, but anything else that parses is written as a number. That is the problem: month texts like "1970.10" read as plain decimals, so they become numbers and lose the trailing zero. Other values in the same column may stay text. Marking every such column textOnly would depend on each caller remembering to do it. Instead I want a pass over the rows before the body is written. A column counts as numeric only if it is not textOnly and every non-empty shown cell reads as a number. Empty cells do not break numeric status, and short rows only count the cells they have.

The body loop and the merged-cell writer then both check that per-column result instead of textOnly. I also reword the class comment, the readsAsNumber comment and the textOnly comment in GridDescription, since textOnly now matters only for columns that happen to be all numbers.

A test should check three things:
- A column of "1970.05" and "1970.10" comes out as text.
- A column of only numbers and empties comes out as numbers.
- A textOnly column of numbers stays text.